Every spectrum in an indexed mzML document keeps a small entry in memory, and a run of a million spectra keeps a million of them. Today each entry takes up to 40 bytes. We want the entries kept in 32 bytes each, so that large runs cost noticeably less memory. Nothing else should change. Every field must read back exactly as it was stored: offsets past 4 GiB, start-time and declared-length faults, array places and both encodings, and filters. This must hold whether a list was built in one pass or joined from two halves.

Today SpectrumEntries keeps whole SpectrumEntry objects in fixed-size vector blocks. A static_assert only promises that each one fits in 40 bytes. The entry holds a 64-bit offset and a double start time. It also keeps the declared length and array bounds in 32 bits, the masses start and gap in 16 bits each, two packed encoding bytes, and a flags byte with Direct and StartTimeFault. The padding and the separate small fields are where the bytes go. The 64-bit offset is the one field that cannot simply be narrowed, because files run well past 4 GiB.

I would rather not squeeze SpectrumEntry itself, since the indexer and its callers work with it as a plain value. The container can instead keep its own compact record, and I'll give SpectrumEntries friend access to the entry's private fields. Each block records a base offset, and each kept entry stores its offset from that base in 32 bits. push_back starts a new block when the current one is full, and also when the gap from the block's base would not fit in a quint32. The start-time fault goes into the start time itself as a quiet NaN, so the flag byte disappears. Each array's place and encoding share 16 bits: the place takes the low 12 bits and the encoding sits above them. The all-ones place value, NotDirect, marks an entry that has no direct places. The comments that promise 40 bytes need rewording around the 32-byte record.

Because entries no longer exist as objects inside the container, operator[] has to build and return a SpectrumEntry by value instead of a reference. The generic forEach, which handed out mutable entries, can't work any more. The only caller, IndexBuilder::append, just renumbers filters, so I'll replace forEach with a narrower forEachFilter that passes each filter number by reference. Any other user of the old reference-returning operator[] probably needs a look. In the tests, taking a const reference to the returned temporary is still fine.

Twelve bits for a place lowers how far into the markup a direct m/z text may start. The existing largeSpectrumInRuns row that pushes the m/z text past 64 KiB of markup is still past the limit, but it no longer sits near the real limit. I'll make it a comment just over 4 KiB (4100 blanks), so the row still checks that text past the limit is read the slow way.

The edge cases I want a test to pin down are these. Offsets on both sides of 4 GiB, including one byte below it and one far beyond, must force new blocks and still reconstruct exactly. Enough entries must span more than two blocks; twenty thousand probably does. All 256 combinations of mass and intensity encodings must survive, together with places at MostArrayPlace and gaps at their extremes. Start times of zero, negative zero, -1e300 and 1e-300 must come back bit-for-bit, so the test compares them in hex. Faulted start times must come back as zero with the fault set. Declared lengths of -1, exactly MostDeclaredLength, and one past it must show the fault handling of setDeclaredLength. Each case should run once as a single list and once as two halves joined with append, because append moves blocks along with their bases.

For the comparison I'll move the per-entry description out of the index-describing helper into a public Described(SpectrumEntry). It prints the raw filter number, since a bare entry has no filter table. That makes field-by-field equality one readable string compare. The vector of entries also needs a Q_DECLARE_METATYPE so it can be a data column.